When the module reads "déconnecté", the operator gets no hint why: a missing setting, a device not found, or a refused password all look the same. The library should report its last problem so Solvane can show the reason in the connection label's tooltip.

This library already exports getRawDataInfo and getRawData, and its acquisition object keeps the problem it last ran into through acquisition.problem(). Nothing passes that text to Solvane, though. Solvane now optionally resolves a getStatusText export and reads one line from it into a name-sized buffer. So this library needs that export. The other libraries get it too: a library that compiles its own message from module state, a simulator that returns its disconnected text, and the scripted test library. The export should return 0 for a null buffer and otherwise 1, like its neighbours. The header says the return value is not used.

I write the text with solvane::writeUtf8Line into QUELBIN_NAME_SIZE bytes, the same helper the remote library uses. I don't use writeWesternName, which the simulator uses. My guess is that acquisition.problem() can hold arbitrary text, such as a device name, and writeUtf8Line probably turns it into one line that fits the buffer. Whether the result matches the header's rule (the system code page, with a zero byte after a shorter text) still needs checking. An empty problem has to come out as an empty string, which means "nothing to say". A test should cover a null pointer, an empty problem, and a problem longer than 128 bytes that gets truncated on one line.